When the staged install folder is given as a relative path, the scanned manifest records the wrong entry paths instead of paths relative to the stage root. A stage named relatively should list exactly the same paths as one named absolutely.

ScanPayloadStage builds `stage` as a QDir straight from StageFolder and walks StageFolder with QDirIterator. When the caller passes a relative folder, the iterator yields relative full paths. The loop probably derives each manifest Path from `stage`. QDir::relativeFilePath returns a relative file name unchanged rather than making it relative to the directory, so the stage prefix likely leaks into every recorded Path. I still need to check the loop body to confirm this.

Rather than patching the path arithmetic inside the loop, I resolve the root once. I build `stage` from QFileInfo(StageFolder).absoluteFilePath() and iterate from stage.path(). That way the iterator and the root agree and every path is absolute. The existence check now uses the resolved folder. The error message still quotes what the caller passed, which reads better. A test should scan a stage named relative to the current directory and assert the manifest has the same count and the same first Path as the fixture's files.